The simulator-driven link test file does not match the project's formatter output. A few statements are wrapped in ways the formatter would not choose: the temp-path builder in linkPath, the popup-matching condition in the deadlock test, and the waitFor assertion in the silent-controller test. Reformat them so a formatter check passes cleanly and future diffs show only real changes, with no change in behaviour.

The three statements are wrapped in ways that look like an older, narrower column limit. linkPath splits the concatenation before std::to_string(getpid()). The popup loop breaks the told expression after the rfind check. The ASSERT_TRUE(waitFor(...)) call keeps its lambda on the first line and pushes the timeout argument 8000 alone onto the next. The configured style probably allows wider lines, so the formatter packs more onto the first line. That means the getpid call joins the first line of linkPath, the "Com Read failed" comparison joins the first line of the condition, and the whole waitFor call moves to its own line inside ASSERT_TRUE.

I will rerun the formatter on the file rather than hand-edit the lines, so the result matches its output exactly. Nothing semantic moves. The string pieces, the order of the || terms, the 8000 timeout and the lambda body stay identical, so the tests assert the same things. There is no new behaviour to test. The check is that the file compiles, the existing LinkWithSimulator tests behave as before, and the formatter reports no further differences in this file. Other files may need the same pass, which still needs a look.